At higher sample rates, a held sine stab is probably not classified as a tonal hit the way it is at 44.1 kHz. The second-look analysis, which may read up to 160 ms, should work the same at 44.1, 96 and 192 kHz. Each rate should log exactly one hit, classed as ton, and leave no pending onset once it settles.

The comment I'm writing for the test records the key fact. The second look may read 160 ms of audio, which at 192 kHz is 30720 samples, far beyond the first look's 2048. If that window is not sized from the rate passed to prepare, a high-rate stab probably gets truncated or misjudged. The hit would then be logged with the wrong kind, or its pending onset would stay around. The fix I want is to size the second-look buffer in prepare from the sample rate, not from a fixed count tied to 44.1 kHz. prepare already runs off the audio thread, so the allocation belongs there. The code around the window still needs a look to confirm it uses the prepared length everywhere.

The test should pin down behaviour across rates. For each of 44.1, 96 and 192 kHz I build one second of silence with a 220 Hz sine at 0.4 amplitude. It starts at 0.25 s and lasts 0.2 s, with a 3 ms attack and a 5 ms release so the onset is clean. I feed it in 256-sample blocks with transparent settings. Then I assert hitLogIndex is 1, hitLog[0].kind is HitClass::ton, and pendingOnsetCount is back to 0. The last check makes sure the second look actually finished rather than waiting on a window it can never fill.